Fields a request frame does not carry, such as a short FC3 frame or values an FC16 or FC23 frame lacks, currently read as leftovers of earlier frames from the work area both connections share. They should read as 0. Callers also need to know which exception code a reply carried.

The engine copies each request into one work area shared by both connections. A short frame therefore leaves earlier bytes behind, and parsing can pick them up as register counts or values. CheckOutcome is also gaining an illegalValue case, exception 3 for a read quantity above 126. ProcessResult describes the reply only with replyStep and replyLength, so whoever logs the reply cannot tell which exception was built. I'll add an exceptionCode field that stays 0 when no exception reply is built.

I could clear the whole area on every request, but I'd rather track workDirty_, the point from which the area is already zero. Each request then only zeroes the span between its length and the previous fill. A workByte accessor returns 0 for any index at or past kAreaSize, so parsing can't read past the buffer. I'll also split the FC3/FC4 reads, the FC16/FC23 writes (with a first-value offset) and FC8 diagnostics into private helpers. Tests should cover a short FC3 after a long FC16 reading zeros, exception 3 setting exceptionCode, and normal replies leaving it 0.